The modal dialog base class is being moved out of the wFormBasic header into a dedicated wFormDialog header. Every dialog form that derives from it, such as the MPEG settings dialog, still refers to the old location. Each one must point at the new home so the dialogs keep building and working as before.

Today TfrmDlgMPG derives from wFormBasic::TFormDialog and includes dialogs/wFormBasic.h but not dialogs/wFormDialog.h. The base class is now declared in its own header, dialogs/wFormDialog.h, under the wFormDialog namespace. That leaves the old qualified name unresolved, so this file and its sibling dialogs (TfrmDlgOne, TfrmDlgKWB, TfrmDlgSelect, TfrmDlgBit, TfrmDlgAVI) must switch over. I add the new include and change the base to wFormDialog::TFormDialog. I keep the wFormBasic include for now, because the file probably still uses other things from it, and checking that is a separate cleanup. I could instead leave an alias in wFormBasic, but that would hide where the class really lives.

Any explicit calls to the base class also need the new qualifier. TfrmDlgBit's showEvent and TfrmDlgAVI's showEvent are examples. I still need to check whether this MPG dialog has such calls. Behaviour should not change, so the test is mainly that everything compiles and the dialogs still open and show modally as before.